When a trace bundle is exported to standard output, the "wrote …" line is printed to standard output too, so it corrupts the archive stream. The export should report where its output went, so that callers can keep their own lines off standard output in that case.

Today exportTraceBundleAt returns a plain Status, so callers cannot tell whether the resolved target was standard output. The CLI export then prints "wrote <path>" on standard output unconditionally, and that text lands inside the bundle. I want the export to return Expected<Exported>, a small struct that records toStandardOutput. It is read from target.isStandardOutput() before the target is moved into output::File, and it is returned only after out.commit() succeeds. The alternative is to re-resolve or string-match the path in each caller. That would duplicate output_guard logic and could drift from it.

In this live-trace path the bundle goes to a client-chosen location, never to the server's own standard output. So here I only take the value and discard it with a comment saying so, and the JSON reply stays as it is. The CLI export and report commands need to pick stderr for their own lines. A test should pin down that exporting to standard output produces only archive bytes.